A for-each over a boolean[] gets its loop element typed wrong. The intended result is that the element of a boolean[] read by for-each is typed boolean. More generally, integer constants used as an array's size or index are not treated as ints. The local-variable tables for such methods should then come out with correct types.

Today RetypeIntConstants only looks at a few consumers of int constants. For ARRAYSTORE it looks at the stored value against the array's type. It never pins the index operand, and it never pins the size operand of NEWARRAY, ANEWARRAY or MULTIANEWARRAY, or the index of ARRAYLOAD. A constant in those slots keeps its loose sig=X. The existing cast test already shows the dimension of an anewarray printed as sig=X. In a for-each over a boolean[], an index or size left loose probably lets ambiguity leak into how the element load and the local "bool" get typed.

The fix is to retype these operands to SIGNATURE_I, whatever their value. An array size or index is always an int in the JVM, so no inference is needed. I also retype the store's indexref before the existing value check, because that check breaks out early for non-constant values. Every dimension of a multianewarray needs the same treatment.

Tests: the cast test's expected dimension becomes sig=I. I also add local-table rows for BoolArrays.countTrue([Z)I under both nog and ecj. These pin "bool" as Z alongside the array temporaries [Z and the int counters.